When the table is zoomed, the ruling lines drawn on the board artwork come out uneven. Lines that are one pixel wide at 100 % end up one pixel wide in some places and two in others, depending on where each falls after scaling. The grid looks ragged at 125 %, 150 % and similar steps. At any zoom every ruling line should have the same whole-pixel width, matching the scale. At 100 % the picture should stay exactly as it is today.

HLine and VLine fill a one-pixel-thick QRect in black. Under the painter's world transform, which now scales the artwork to the zoomed size, that rect maps to fractional edges. The fill then rasterises to one or two device pixels depending on the fractional offset, so neighbouring lines get different widths. Both helpers will go through one function. It maps the rect through the world transform and rounds each edge with lround. It sets the thickness to the scale factor m11 rounded, but never below 1. It fills that rect after resetTransform, inside save/restore so the caller's transform survives. The thickness is taken from m11 only, which assumes the zoom is uniform. The other dimension comes from the difference of the rounded ends, so a line's length still follows the scaled geometry. The lines are told apart by one height test; a one-pixel-high rect is treated as horizontal and everything else as vertical. An identity transform keeps the old fillRect path, so 100 % stays byte-identical.

I could turn antialiasing off or widen the pen, but either would still leave width depending on position. Snapping in device space is the only way to get a constant width. A test should render the ruling at several zoom steps and check that every line has the same pixel count across its width. It should also check that 100 % output is unchanged. The PaintRuling callers probably need no change.